The comparison's comments contradict each other and the document on how shops are numbered: the note on the cheapest-shop mask says bit s is shop s, while shops count from 1. Readers of the comparison tab and printable page code need one clear, correct convention.

The comparison struct holds per-row texts and dates in arrays of Columns entries. Column 0 is the label, so column s is shop s. The cheapest mask, though, is documented as "bit s set: shop s has the item's lowest price". With shops counting from 1, that would leave bit 0 unused. The mask probably follows Document::Prices, where bit s - 1 stands for shop s. The document header only said "rows count from 0, shops from 1" and was silent on masks. I'm stating the mask rule there as well, so both places agree.

I'm fixing the comments rather than the code. The code that builds and reads cheapest still needs a look to confirm it uses s - 1. If it does, there is no behaviour to change and no new test is needed. In the file header I'll set out the whole convention once: rows from 0, shops from 1, column and per-shop index s meaning shop s, and mask bit s - 1 meaning shop s. I'll correct the field comment to match. If any reader shifts the mask by s instead, that is a real bug. A test should then pin down which shop gets highlighted as cheapest.